The header offers two ways to write several profile keys in one rewrite. One is a BOOL wrapper that always leaves the room kept for the file alone and loses why a write failed. Callers such as CIni::WriteInts therefore cannot tell "disk full" from other refusals, and cannot choose to use the kept room. Keep a single entry point that reports the outcome and takes the room choice.

Right now WritePrivateProfileKeys only calls WriteProfileKeys with KeptRoom::Keep and folds the ProfileWrite result into TRUE or FALSE. CIni::WriteInts goes through that wrapper, so it returns a bool and can only set m_writeFailed. A caller that would use the kept room, or that wants to handle NoRoom differently from Failed, has no way to do either. I am removing the wrapper rather than adding a second CIni method next to it. Two APIs for the same multi-key rewrite invite drift, and the wrapper adds nothing. Its description moves onto WriteProfileKeys.

CIni::WriteInts will return ProfileWrite and take a KeptRoom. It still sets m_writeFailed on anything other than Written, so TellRefusedWrites keeps working. The section becomes required, because the added parameter comes after it. CIni's header can forward-declare both enums. Callers include the profile header: CToolsStream::RewriteStartDepth passes Keep and compares the result to Written. Any other callers of WriteInts or the wrapper still need a look. The profile tests need a small helper that keeps the Keep behaviour. The existing expectations must still hold: merged keys, a read-only file refused, and a file short of room for a copy left unchanged.